The operator registration window has several problems that can destroy stored data or confuse the operator. A new record whose code is typed over an existing operator's code, then put in modify mode, can overwrite that operator's row. The password change checks the "previous password" against what the window loaded, even if another station has changed it since. If the fingerprint index file cannot be read, a later enrolment or save writes an empty index over it. A delete that another station already made still reports success. Photo or fingerprint files that cannot be removed go unreported. A failed password reset leaves the default password in the field, where a later save could store it. When the window is opened from the search, it shows stray frames. All of these should be fixed.

Today `alteraroperador` reads the stored row for whatever is in `txtcodigo` and rewrites it. If someone starts a new record with `AdicionaRegistrooperador`, types an existing code, fills in a name and calls `modificarregistro`, the lookup succeeds and that operator's row is replaced with an almost empty record. I want the window to remember which stored row it actually shows. I will add `codigocarregado_`, set it in `carregacamposoperador` and clear it in `AdicionaRegistrooperador`. The rewrite then only reads and replaces the row when the code matches it. Otherwise it goes down the existing "Registro não encontrado…" path. Comparing with the loaded code is simpler than adding a separate "is new" flag, because it also catches an edit of the code field on a loaded record.

`salvarsenha` takes the previous password from `txtdescripto`, which was filled at load time. If another station changes that password afterwards, the old one is still accepted. A new record typed over an existing code has no loaded password, so no previous password is asked for at all. When the operator is not the one logged in, I will read the stored row for the current code and use its `senha` as the previous password. The same value must drive both the "you must type the previous password" check and the `senhas::confere` comparison. In `cmdlimpasenha_Click`, the reset puts the default hash into `txtcripto` before calling `alteraroperador(false)`. If that rewrite stores nothing, the hash stays in the field and a later save could write it. So I will keep the old value and put it back when the rewrite fails.

For the fingerprint index, `carregarbancodeimpressao` clears `buscanitgen_`. If loading the existing file fails, it shows the error and leaves an empty index in memory. `salvaimpressaoemarquivo` then writes that empty index over the file, and every template in it is lost. I will add an `indicelido_` flag: true by default and set back to true at each load, but false when the file exists and `carrega` fails. With the flag false, the save refuses with an error naming `nitgen::kArquivoIlegivel`. Capture tries reloading once, since the file may have become readable. If it still cannot be read, capture returns before enrolling, because an enrolment ends with a save anyway.

On delete, the return value of `excluioperador` is ignored, though its declaration documents false when no row has the code. I will check it and warn when the row is gone, for example when another station deleted it. Photo removal and `nitgen::removeusuario` can fail silently today. I will give `excluioperador` an optional out-parameter that reports this, with a default so other callers keep compiling. After the success message, the window warns that the files could not be removed.

When the search (`frmlocaliza`) is the active window, the constructor skips `reinicia()` entirely. The frames hidden there stay in their designer state. I will split the visual part of `reinicia` into `estadoinicial`: hiding the frames, showing the access page and resetting `mpacesso`. `reinicia` becomes that plus a new record. The search path calls only `estadoinicial`, so no record is created but the window looks as it does on load.

Tests should pin down several things. A password changed in the database after load must be the one required, and a new record typed over code 00002 must not replace that operator's name or password. When opened for the search, the code field should be empty, `Framesenha` and `Framemaisdados` hidden, `framedados` visible and `cmdoksenha` disabled. With an unreadable index, both capture and save should give errors and leave the index bytes, the side file and `impressaoexistente` unchanged.